A single request to the SNMP pass helper makes the process resident in more memory pages than it needs. The request line, value line and stdio stream buffers sit wherever the linker puts them, so handling one request touches pages spread across the data section. The per-request resident size should be as small as possible and should repeat the same way on every run, so that rss measurements can be compared.

Today requestLine, valueLine, inputBuffer and outputBuffer are four separate globals in the anonymous namespace. doSnmp hands the last two to setvbuf for stdin and stdout. Nothing ties their placement together. A request writes into both line buffers and into the beginning of each stream buffer. Because the linker decides where those pieces land, one request can touch more pages than its data fills. I want the four in a single struct, page-aligned with alignas(4096). The lines come first: 160 plus 1024 bytes, then the start of the 4096-byte input buffer, then the start of the output buffer. The part a request uses then lies in two pages of memory.

Another option is to align each buffer on its own. That would give each one a page of its own and use more pages, not fewer. The rest of the file keeps using requestLine and valueLine by name, so I keep those names as array references into the struct. Their types must match the exact sizes, 160 and 1024. The setvbuf calls switch to buffers.input and buffers.output, and their sizes stay 4096 and 8192. A test should run the rss walk and check that the resident figure is the same on every run and does not grow.